The Statement of Cash Flows grid on the cash-flow tab is drawn with the table's stock row height. That height does not follow the application font, so rows look loose or cramped next to the other statement grids. Rows should be sized to the text so the statement reads compactly and evenly.

In its constructor, CashFlowTab sets up grdCashFlows_. It sets the accessible name, two column headers ("Line" and "Current"), hides the vertical header, turns off editing, selects whole rows, and stretches column 0. It never sets a row height, so each row takes the header's default section size. That default is not tied to the widget's font metrics, which is why the rows read oddly and probably won't match the other statement tabs. My fix is to set the vertical header's default section size to fontMetrics().height() plus a small pad of 6. This keeps the rows tight but readable and follows the font the tab has when it is built.

The other statement tabs may size their rows differently, and that still needs a look so they stay consistent. Setting the default section size still works with the header hidden, because rows keep using it. A test should check that the rows are taller than the font height but not padded well beyond it. The screenshot tour now includes a "7-cash-flows" shot, which gives a visual check.